Discretizing continuous features by equal number of vectors goes wrong when a column has tied values. On small or repetitive sets such as the shipped xor and iris, some intervals come out empty or zero-width, several intervals share the same label, and xor's four distinct vectors no longer stay apart. A constant column also gets an empty interval below its only value. Every interval should hold at least one vector and carry a label of its own. When a column has fewer distinct values than requested intervals, each value should get its own interval, with cuts placed between neighbouring values.

Right now EqualNumberCutPoints sorts the column, sets n to Round(size / intervals), and takes column[min(i*n, last)] as the cut for each i from 1 to intervals-1. That only works when values are spread out. Xor has four vectors and the default is 10 intervals, so n rounds to 0. Every cut then lands on the smallest value, and the cut list is one number repeated. The same thing happens whenever a value fills several sampled positions, for example a column that is half ones. Repeated cuts give zero-width intervals. Because a cut belongs to the interval above it, a cut at the column's minimum leaves the interval below it empty. CutPointLabel then prints duplicate labels for those intervals.

I am splitting the fix into two regimes. If the column has fewer distinct values than intervals, each distinct value gets its own interval. The cut between neighbours a and b is a/2 + b/2, which cannot overflow the way (a+b)/2 can. The cut has to satisfy a < cut ≤ b so that a falls below it and b at or above it. For adjacent doubles the midpoint rounds onto one endpoint, so when a < mid && mid <= b fails I fall back to b. If there are at least as many distinct values as intervals, I keep cutting by position, but I must drop repeated cuts and any cut at the minimum. Cutting by midpoints in both regimes would shift boundaries for sets that work today, so I keep positional cuts where they are sound. The pinning case "as many values as intervals stay by position" (1..10 into 10 intervals gives 2..10) protects that.

The edge cases are an empty column, which gives no cuts, and a constant column, which has one distinct value and so zero cuts and a single interval. CutPointLabel currently indexes cuts[0] whenever interval is 0, so it needs to handle k == 0 and label the one interval "_". The existing workbench test AConstantFeatureFallsIntoOneInterval expects the equal-number route to put every value in interval 1, above the one cut. With no cut, every value now falls in interval 0, so I update that expectation and its comment.

For unit tests I run EqualNumberCutPoints over a table of tied columns and compare the cut list, printed exactly with ExactFloatToStr. The cases are plain xor (0.5) and normalised xor (0), three repeated values (1.5 2.5), and a constant column (no cuts). Half a column at its minimum with 5 intervals gives 5 11, with the duplicate cut at 1 gone. Twenty sixes among ten other values gives just 6. Neighbouring doubles give the upper one. Beyond the exact cuts, each case checks two invariants through CutPointInterval and CutPointLabel at 6 decimals: every interval receives at least one column value, and no two labels are equal after sorting.

End to end, I add a workbench test that opens the shipped xor.dat and iris.dat, both normalised and not, under the default equal-number option, and runs DiscretizeContinuousFeatures. For every feature it checks that the symbols are unique and that each listed value occurs in at least one data row. For xor it also checks that the four rows stay distinct, that feature 0 is labelled "_0.500000" and "0.500000_" (or "0.000000" when normalised), and that DiscrCutCounts is {1, 1}.

Whatever consumes the cut lists downstream probably still needs a look, since a feature can now have zero cuts and a single symbol. Code that assumed at least one cut per continuous feature would otherwise misbehave.